The test helper header wraps and indents its function signatures by hand, and this no longer matches the project's automated formatting. Other sources disagree in the same way. The formatter should leave the whole tree untouched, so that real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

Today HeaderAt breaks its parameter list after `second` and gives the continuation a plain four-space indent. MakeRecording does the same with `ticks` and `realTime`. The formatter wants something else. A signature that fits on one line stays on one line, and a continuation lines up under the opening parenthesis. So HeaderAt becomes a single line, and MakeRecording's second line aligns with its first parameter. Neither name, default argument nor body changes.

I am not touching code by hand beyond what the formatter produces. Partial hand-tuning would just drift again. Formatting the whole tree means many files change together in the same style: the other test helpers, the USB bridge backend, the interval helpers and the trailing comments in the headers. Nothing here needs a new test, because the meaning is the same. The useful checks are that everything still compiles and the existing tests still pass.